The CUPS end-to-end test and the print benchmark each build their own sample Shift-JIS waybill by hand, and the two copies have already drifted: they set different goods lines, time bands, special flags and sender address lines. Each also carries its own UTF-8 to Shift-JIS helper. I want both to print one shared sample waybill, so they exercise the same input and a change to the sample is made in one place.

Today the e2e file defines an anonymous-namespace `sj()` that wraps `sjis::fromQString(QString::fromUtf8(...))` and a `sampleWaybill()` that fills a `print::WaybillFields`. Both `WaybillReachesThePrinterAsLaidOut` and `EmptySchedulerAndUnreachableSchedulerMeanNoPrinter` call it. The benchmark has its own `sj()` and a `waybill()` that differs: it also sets `g3` and `myAdd2`, and it uses `timeBand[2]` and `special[0]` where the test uses `timeBand[1]` and `special[3]`. Nothing forces the two to agree, and a third copy would be just as easy to add, so I want to remove the duplication rather than just sync the values.

I'll point both files at one shared builder, `layout_test::sampleFields()` in a header under tests/print, and delete the local copies along with their `sj()` helpers. The benchmark then no longer needs the sjis_qt include directly. Copying one version into the other would only repeat the drift. The shared sample's exact contents need a look: it probably matches neither local copy field for field, so the benchmark's input changes a little.

The second test only needs some waybill to get as far as the no-printer error, so its assertions on the exception text and timing stay the same. The first test is the one to check. If it compares job contents against the items `printWaybill` returns, it stays self-consistent. If it asserts specific field text or flags, those expectations must match the shared sample. The build files probably need the new header on the include path for both targets.